A shop can't enter a tax-rate change ahead of time. For example, IVA general goes from 21 % to 22 % on 1 January. Adding the future 22 % rate is refused with "Ya existe un impuesto activo del mismo tipo", even when its dates don't overlap the current 21 % rate. Documents already pick the rate by date, so non-overlapping ranges are all that's needed.

Marking a rate as default also covers a single rate only. It should cover the whole class, so the default keeps working once the date passes. When a new rate overlaps an existing one, the refusal should name that rate and its dates.

Today three rules guard the rates in memory. ExisteActivoDelTipo refuses a new rate, or the reactivation of an old one, while any other rate of the same class is active. ExisteSolapamiento refuses ranges that meet within a class. MarcarTipoImpuestoComoPredeterminado clears `predeterminado` on every row and sets it on the current one, so exactly one rate in the whole table is the default. The first rule is what breaks the shop's case. To schedule 22 % from 1/1/2027, the 21 % rate must be given an end date of 31/12/2026, and it stays active. So any insert for that class is refused, whatever the dates are.

The active-per-class rule adds nothing that the overlap rule doesn't already give. Documents look rates up by date, and ranges of a class never meet, inactive rates included. That means a class has at most one rate on any day. I'm dropping ExisteActivoDelTipo, kActivoMismoTipo and the reactivation check in MarcarTipoImpuestoComoInactivo. I'll leave a comment there saying why reactivating can't create two rates on one day. The header comment describing the rules needs the same rewrite, and the kActivoMismoTipo declaration goes.

The default has the same problem. If it sits on the single 21 % row, then once 22 % takes over, no rate valid on that day is the default. So the default becomes a class. MarcarTipoImpuestoComoPredeterminado reads the current row's kTipo and walks every row, setting `predeterminado` to 1 for that class and 0 for the others. It edits only rows whose value differs and calls MarcarModificada for each. It returns whether anything changed, which replaces the old early exit when the current row was already default. I'll walk under TQorControlesDesactivados with ConservarFila, the way the other walks do, instead of handling a bookmark by hand. A rate added later must join the default class. InsertarTipoImpuesto therefore needs to know, before Append moves the cursor, whether any existing row of that class carries the mark. That is a small EsClasePredeterminada walk, and its result is written into kPredeterminado on the new row. ModificaTipoImpuesto never changes the class, so it needs nothing here.

For the message, a bare "dates overlap" isn't enough once users start entering changes ahead of time. They need to know which rate they ran into. ExisteSolapamiento is already positioned on the clashing row. So it can itself push kFechasSolapadas followed by that row's `cantidad` and its desde/hasta in dd/MM/yyyy, then return true. Both callers stop adding their own error and just return false. The overlap test stays inclusive at both ends: it only skips a row when hasta < otraDesde or otraHasta < desde. So a rate ending 31/12 and one starting 1/1 pass, while a shared day doesn't.

Some edge cases to check. MarcarTipoImpuestoComoInactivo still refuses when there is no current row, or when the value wouldn't change. The overlap check on insert still covers inactive rows, which matters because reactivation is no longer checked separately. EsClasePredeterminada looks only at rows already in memory. If no default was ever marked, new rates get 0, which is correct.

Tests should pin down the scenario end to end. Shorten the 21 % rate to end on 31/12/2026 with ModificaTipoImpuesto, insert 22 % from 1/1/2027, and save. Then an invoice dated 31/12/2026 should offer and apply 21 %, and one dated 1/1/2027 should offer and apply 22 %. Unit tests should also cover the overlap message naming the other rate, and marking a class as default flagging all its rates and only those. They should also check that an inserted rate inherits the mark, and that reactivating a rate is allowed.